A course can have thousands of lessons, and the lesson list copes badly with that. Each row is built from several child widgets, such as text labels, so a long course creates far more widgets than it has lessons, and it is unclear whether a rebuild of the list frees the rows it replaces. The list should cost about one widget per lesson, whatever the course's size, plus only a few grouping widgets. Showing a shorter course afterwards should leave exactly the widget count a fresh short list would have. Row text must still follow the theme's colour and font size.

Today each lesson row is a widget with label children carrying its text. That is why the existing theme test walks `other->findChildren<QLabel*>()` and checks each label's pixel size. The row should instead draw its own text, so the row widget itself carries the theme's font. The theme check then becomes a single assertion that the row's `font().pixelSize()` equals `theme.fontSize`. The colour check stays as it is: it counts pixels near the foreground colour, so it holds however the text is drawn, and the header for `QLabel` is no longer needed.

To pin down the cost, I want a test on the rows view that counts `QApplication::allWidgets()` and does not rely on how a row is structured inside. I show 100 lessons and then 2000 in the same view, with the lesson callbacks as no-ops. Every seventh lesson is locked, so the locked row, which might be tempted to add an icon widget, is covered too. The rise between the two counts must be at most 1900 plus 1900/32. That allows one widget per row and a holder for every few dozen rows, which matches the layout I have in mind: rows grouped into blocks rather than all in one flat layout.

The rebuild check is exact. Going back to 100 lessons must give the same count as the first 100. This catches both leaked rows and leftover blocks. The old rows have to be really gone once `processEvents` returns. If the view removes them with `deleteLater`, I need to confirm that those deletions run in this test setting outside an event loop; deleting them directly may be the safer choice. I also need to confirm the count is stable on its own, meaning nothing else (tooltips, the end row) appears lazily between calls.